The notice box can be closed in two ways. One is a numbered timer in a page's shared timer set, with ids such as 55 or 59 that each page has to agree on. The other is an owned timer handle. Having both forms of the notice helpers and of the page notice class doubles the surface, and the shared ids are easy to get wrong. Every page should close its notice with its own timer, and the numbered-timer variants should go away.

PageNotice currently has two constructors. One takes a TimerSet and a close timer id. The other takes a Timer. It stores a nullable Timer pointer alongside a TimerSet pointer and an int id, and armClose branches on which one is set. Each branch calls a different armNoticeClose overload. The TimerSet path starts the numbered timer, kills it when it fires, and then closes the notice. Pages such as the firmware, routing and EDID pages still hold a TimerSet, publish kNoticeTimer constants, and expose a timers() accessor, so the numbered path is still in use.

Once those pages each own a Timer for the notice close, and the routing and EDID pages also own one for the progress dots, the TimerSet overloads have no users. So I can drop the TimerSet constructor and keep PageNotice with only a Timer reference member, and armClose becomes a single call. A reference fits here because the page owns both the timer and the notice. The timer has to be declared before notice_ so that it is constructed first.

The TimerSet versions of showNotice, showNoticeIfNoneOpen and armNoticeClose go away too. The tests need to move to a Timer. The standby-continuation test should pin down that the timer is no longer running after the box closes. The stacking test should pin down that showIfNoneOpen leaves an open notice's text alone and does not reopen the box.